A queue or favourite file saved by an earlier version can hold entry texts of any length, such as a title, album, artist, genre or year. When it is read back, those texts should be cut to the same bound that entries from server replies now get. Otherwise one huge text can stall every screen that lays it out.

Right now LoadQueue hands back whatever ReadFile parses, and LoadNavItem wraps the parsed NavItem in a shared_ptr unchanged. Entries built from server replies or through the title constructor are being cut to MaxEntryTextCodePoints. Entries read from the queue and favourite files go through neither path, so a file written before the bound existed brings its oversized texts straight back into memory. My fix is to run CutEntryTexts on each loaded entry. Deserialization of the file format goes through a generic ReadFile driven by the record description, and the bound belongs to NavItem, so I would rather not teach that generic reader about it. The queue can hold null pointers, so I skip those. A throw while cutting still falls into the existing catch and yields nullopt or null.

The header comments for LoadQueue and LoadNavItem need to mention the cutting. The test should save an entry whose five texts are far over the bound, load it back through both functions, and check three things. Each text should equal CutToCodePoints of the original. The id should survive. IsSameEntry against the saved entry should still hold, which shows the entryId was kept.